The test helpers can only fake "held open" through a renamed copy of /bin/sleep that opens paths for reading. Tests of cleanup and checked removal also need files that are genuinely held by another process: opened for reading, opened for writing, or only memory-mapped with the descriptor closed. That way, the real held-file detection, including the lease path, gets exercised instead of only the injected answers.

Today the header offers RunningProgram(name, held), a copied /bin/sleep that keeps each given path open for reading. That works for the process-table picture, but it cannot hold a file open for writing, and it cannot leave a file mapped with no descriptor open. Those are the cases where a lease attempt or a /proc-style picture would answer differently. I want a second constructor that takes a path and a mode. For the mode I'm adding a small enum, Hold, with the values reading, writing and mapping. The same RAII object kills and reaps the holder, so callers can emplace it into an optional for the lifetime of one scene.

The simplest holder is a plain forked child of the test, with no exec. After the fork it may only use calls that are safe there: open with O_RDWR or O_RDONLY, mmap one byte shared and then close the fd for the mapping case, and _exit if that mapping or close fails. Then it pauses. The parent has to wait until the file is really held, or the test races. So I'm using a pipe created with O_CLOEXEC: the child closes its write end once it holds the file, and the parent reads until EOF, retrying on EINTR. Tests should cover all three modes on "d/b" and confirm that removal stops there.